The helper that writes a slider position into the slider's tag as text has a name and comment that don't say the text stays the same in every user locale. Readers could take it for locale-formatted output. The name and its documentation should make the locale-independent format plain.

Today SingleText turns a float into text with QString::number(double(value), 'g', 7), then upper-cases it. SliderMouseDown stores "1" followed by that text in state.Tag on a left press. QString::number does not use the user's locale, so the output always has "." before the fraction and "E" before the exponent. Neither the name nor the header comment says so, though. Someone could swap in a locale-aware formatter, or assume the tag text differs between machines. I want to rename it InvariantSingleText and spell out in the comment that the format holds whatever the user's locale is.

The body stays exactly as it is. This is a rename, so every call site has to move with it: the one in SliderMouseDown, the declaration in the header, and probably other callers elsewhere that still need a look. A test should set a non-C default locale, such as one with a decimal comma, and check the output. It should confirm that a fractional value keeps ".", that a small value comes out with an upper-case "E", and that a value needing more than seven significant digits is cut to seven.